The asset generator draws the game's pictures into one folder at 1x and 2x. It does not produce the desktop icon at the sizes an icon theme expects. Desktop launchers and menus need the application icon as PNGs in the hicolor layout (48, 128 and 256 pixel squares). Without them the icon has to be scaled by hand or appears blurry. The generator should also write these icon files, drawn fresh at each size rather than enlarged, into a second folder that can be chosen on the command line and has a sensible default. Output must stay reproducible.

Today main accepts at most one argument, the output folder, which defaults to assets/images. It renders every picture at whole-number scales through render(picture, int) and saves each one. The icon picture is among them, but only at 1x and 2x of its own width, and that does not match the theme sizes. I'll take an optional second argument for the icon folder, defaulting to assets/icons. The usage check then allows up to two arguments and still rejects a leading dash on the first. A dash on the second is not checked, and I'll leave that alone for now.

Scaling an existing PNG would reuse the 1x or 2x file, but the generator exists so that each size is painted at its own resolution. I'll loop over allPictures(), pick the one named "icon", and render it at size / picture.width. That scale is fractional, so render has to take a qreal. The image dimensions and the dots-per-meter then need qRound. Whole-number scales give the same values as before, so the existing pictures should keep their bytes. The header comment on render changes to match.

Each size goes to iconDir/hicolor/NxN/apps/org.quivelo.Quivelo.png. The folder is created with mkpath, and a failed mkpath or a failed save prints "cannot write" and returns 1. This treats the icon picture as square, which probably holds but is worth checking, because the height is scaled by the same factor. A test should check three things: each of the three files has exactly the right pixel size, two runs give identical bytes, and the 1x/2x outputs stay unchanged after the qreal switch.